The main window's picture controls should describe the graph's newest plotted state to screen readers. Today the graph only remembers the pixel position of its newest square, so nothing can put the plotted volume and pressure into words. After an erase, no state should be described.

Today the graph's state in GraphState keeps graphVisible, the pixel position of the newest square and the plot colour. PlotPoint draws the square and records lastPointX and lastPointY. EraseGraph blanks the box and sets those coordinates to -10. Neither keeps the volume or pressure that was plotted. Working those back out of pixels would depend on the current axes, which can change with the settings. So I'll record the state as it was plotted, in litres, with the pressure in its unit. I'll keep it as an optional, so that "nothing plotted" is a real empty value rather than a sentinel like -10.

PlotPoint will set the stored state from its volume, its pressure and the experiment's pressureUnit. EraseGraph will reset it. The unit has to be stored alongside the value, because the window may change units between plots. Adding a field to the aggregate means the existing brace initialisers in the tests gain a fifth member. The EraseGraph test should check that a stored state is cleared. A PlotPoint test should check that the stored state equals the plotted values.